The CLI's engine command turns its arguments into engine options itself. That includes its own list of value-less switches and its handling of "-i", "-join" and output names. The logic lives only inside the command, so nothing else that needs to drive the engine from a command line can use it. Any second copy would drift from the first. I want the "-name value / -i / -join / outputs" parsing available as a reusable engine-level facility. The engine command should behave exactly as it does now.

Right now RunEngineCommand walks the argument vector by hand. An argument longer than one character that starts with '-' is an option. "-i" takes the next argument as an input through AddInputFile. "-join" sets a local flag that every later AddOutputFile call receives. Any other name found in the file-local Switches() set is set to "1". Every other option consumes the following argument as its value. A plain argument becomes an output, and a negative return from AddOutputFile throws. A missing value throws FFmpegException with "Missing input file name after -i" or "Missing value for option -<name>". Refusals throw with task.LastError(). The switch table and the loop are private to this command, and that is the whole problem.

I'll move this into the engine as a free function, ApplyCommandLine, taking a TCustomFFmpeg& and the argument vector. Its companion IsSwitchOption replaces the std::set. Taking the base class rather than TFFmpeg lets any task type use it. That assumes AddInputFile, AddOutputFile, SetOption and LastError are reachable on TCustomFFmpeg, which I need to check. The command keeps ResetEngine before the call and its catch of std::exception, which prints the "tovik-cli engine:" prefix and returns 1. The <set> include and the anonymous-namespace Switches() go away.

The behaviour has to carry over exactly. A lone "-" stays an output name. The join flag should still apply to every later output once "-join" is seen, unless the new code deliberately resets it. The header's wording about "the next output" needs checking against that. Tests should cover both missing-value errors, every switch being set to "1", "-join" before and after inputs, an option placed just before an output, and a refused input or output raising LastError's text.